The communications log window is little more than a bare text box. It appends every entry unchanged, ignores the flag that says whether sent text should be broken into lines, and grows without bound. There is no right-click menu, so users cannot clear, copy, freeze or close the log. They cannot hide the constant track-status chatter or ask the controller for diagnostic readings. The log should work as a proper trace: bounded in length (except during the link test), filterable, with those menu commands, and it must never disturb the link when it fails.

Today the form builds a read-only QPlainTextEdit seeded with "Zorvel DIAGNOSTICS". It also creates a checkable pumoRxOnly action that belongs to no menu. AddToLog discards its split argument and hands the Latin-1 text straight to appendPlainText. Nothing caps the line count, nothing filters, and nothing is reachable from the widget. Over a long session the log keeps every track-status poll, and the edit keeps an undo record for each append as well. I want to split construction into BuildControls and FormCreate, and add a custom context menu on the edit. The menu holds Clear, Copy, Close, checkable Freeze, Show Receive From Controller Only, and Ignore Track Status Messages, which starts checked. It also holds four query items.

The query items only set QueryLPBPending, QueryCSTPending, QueryADCPending or QueryAMPPending on ComPortForm. The link probably picks these up on its next pass, so the form does not send anything itself. On a non-spontaneous show, FormShow makes the ADC item visible according to HasADC and the other three according to DebugMode, so this file now needs the comm port header. Whether pumoRxOnly is honoured by whoever calls AddToLog still needs a look, because AddToLog does not read it.

Line counting is the delicate part. QPlainTextEdit always holds at least one block, so blockCount cannot tell an empty log from a log holding one empty line. I keep my own Lines counter: it is 1 after the seed text and 0 after Clear. When Lines is 0, the first line goes into the existing empty block. When Lines is nonzero but the document is empty, the one line present is empty. In that case appendPlainText would overwrite it, so I insert a new block explicitly. Trimming can produce an empty line, which is how that case arises. Otherwise the counter grows by the change in blockCount.

The limit check happens before each AddToLog: if KeepAllLines is off and Lines exceeds 200, one leading line is removed. I do this with a single cursor edit that selects through to the next block, or to the end of the block if there is only one. Rebuilding the text instead would cost as much as the whole log. A split entry can add several lines while only one is dropped, so the cap is approximate; I accept that. I also turn off undo/redo, because a log has nothing to undo.

In split mode, each segment before an LF is added as is, skipping empty ones, and only the tail after the last LF is trimmed of bytes of code 32 or less. A non-split entry is trimmed whole. Freeze discards everything. The track-status filter drops any text containing "?TS" or "TS:". Since the header promises that AddToLog never raises, any exception during adding clears the log rather than reaching the link. The Freeze action auto-toggles when triggered, so its slot first restores the previous state and then calls pumoFreezeClick. That keeps the click handler as the single toggle, and calling it directly behaves the same as clicking. I also give the window tool, stay-on-top flags, a fixed-pitch 12-pixel font, no wrapping, and an initial size of 222 by 316.

Tests should pin down several things. LineCount must read 0 after Clear and 1 after one entry. An empty trimmed line followed by another must give two lines, not one. Split input must give one line per non-empty LF segment with only the tail trimmed. TS messages must be dropped while the filter is checked, and Freeze must drop everything. The count must stop growing past the limit unless KeepAllLines is set. Each query item must raise its pending flag, and the menu visibility must follow HasADC and DebugMode on show.